The host object registry can only report objects it has already wrapped. When code holds a UID whose server object the session's connection already knows, but that object has not been wrapped yet, there is no way to get a host object of the right class for it. There is also nowhere to record the datasets the library finds beside the items it was asked for, so tests cannot check them. Both should work, and a malformed UID should give null rather than escape as an exception.

Today `ModelObjectManager` has `FindObject`, which only consults its own registry `objects_`, and `WrapSoaObjectAsClass`, which needs a server object already in hand. I want a single UID-based lookup with two steps. First return what the registry holds. Failing that, ask the session's connection, reached through `SoaManager::GetSoaInterface()` and `KESTREL_ask_connection`, for its model manager's object, then wrap it as the requested class.

The server-side `findObject` now throws `RuntimeException` for a malformed UID, so I catch that and return null. A missing interface table or connection also yields null. When the server manager does not hold the UID either, it returns null. That null goes to `WrapSoaObjectAsClass`, and I probably need to check how that function handles it, since the contract here is to return null when neither side knows the UID. I deliberately don't issue a load request; `loadObjects` exists for that, and this lookup should stay cheap.

For datasets, a public `registered_datasets` vector sits beside the other report vectors so tests can read it. I also switch `objects_` to an `unordered_map`, because UID lookups need no ordering.

Tests should pin down four things. A registry hit wins. A server-only object is wrapped as the named class. A malformed UID gives null. A missing connection gives null.